Exporting PNGs of pictures with many repeated rows gives worse results than it should. A reel frame, for example, is mostly an even dark ground with a few tiles on it. The sampled filter choice wastes most of its sample on rows that simply repeat the row above. The per-row adaptive choice undervalues filtering against the row above, even though deflate handles those bytes very well. Such pictures also get no compression level of their own. Per-row filtering is slower than it needs to be. The goal is smaller files for repetitive pictures and quicker filtering, with every filter still decoding to the exact pixels.

At present `sampled_filter` takes eight bands of eight rows, with band b starting at b·h/8 + b·h/64 of the picture's height, and compresses them at the quick level under each filter. On a reel frame most of those rows are the ground repeating the row above. Every filter makes such a row nearly free, so they tell the candidates apart poorly. I want the sample drawn only from rows that differ from the row above. I'll collect those once per encode into a vector of row indices, always starting with row 0, using a `memcmp` against the previous row. The vector lives in the `ScratchSet` so it is reused like the other buffers. The same band formula then runs over m, the count of differing rows, instead of the height.

That count is also the best signal for how long compression will take and how repetitive the picture is. So I'll move creation of the main compressor to after the filter is known. When the filter is not None and at most five rows in eight differ from the row above, it uses a separate level from the settings; otherwise it uses the usual level. The test is the integer form differing·8 ≤ height·5, in 64 bits so large pictures cannot overflow. The None case is excluded because unfiltered rows gain nothing from that treatment. The settings header has to document the new level. Errors from `compressor_at` for the main level now come after sampling, which is harmless.

For Adaptive, libpng's sum of magnitudes cannot see that Up's output often repeats the previous row's output: on an even ground or a vertical gradient, deflate turns that into matches. I'll count Up's sum at four fifths (sum·4/5) before comparing. I'll also stop trying candidates once the least cost is 0. The comparison is strict, so no later candidate could replace a zero anyway, and the break changes no result.

For speed, `filtered` currently works in int. Every intermediate fits in 16 bits: bytes are 0 to 255, a+b is at most 510, and a+b−2c lies within ±510. Taking int16 arguments lets the vectorised loop handle eight bytes at a time instead of four. For Paeth I'll derive to_a = b−c and to_b = a−c, then get a+b−2c as their sum, and take absolute values with `std::max` of x and −x so everything stays in int16. The function is marked inline because a call per byte would cost more than the work. `magnitude_sum` similarly adds in 32 bits over blocks of 1<<16 bytes. Each byte contributes at most 128, so a block tops out at 2^23, well within range. Each block's partial is then added into the 64-bit total.

Edge cases need care. A picture one row high, or one whose rows are all identical, has m = 1. Then rows = min(8, m) = 1, and each band's first index clamps to m − rows = 0, so every band repeats row 0 and the sample size stays consistent with bands·rows. The sample buffer size is now computed from rows derived from m rather than from the height. Widths narrower than a pixel to the left, and odd widths, still need to work with the int16 path.

Tests should run every filter at both levels on noise as well as gradients. Noise reaches every branch of the Paeth predictor and the extremes of each filter's arithmetic, so any narrowing mistake shows up as wrong decoded pixels. A picture with an even ground and a band of stepped rows should check that sampling over differing rows, and the repetitive level, choose well. The benchmark should build its reel frame the way the real reel is rendered, probably through a shared helper, so the sizes reported reflect actual output.